Opening a netlink socket is coded twice: once in the `Socket` constructor and once in `openNetlinkRouteSocket`. Neither can join multicast groups or open non-blocking, which an event listener for link and route announcements needs. There should be one opener that every netlink user of the daemon goes through, and it should be able to do both.

Right now `Socket`'s constructor calls `::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, protocol)` itself, binds it to a zeroed `sockaddr_nl`, and records `openErrno`. `openNetlinkRouteSocket` repeats the same socket-then-bind sequence for NETLINK_ROUTE and keeps errno intact across the close. Both always bind with no groups and always block. I'll pull this into one free function in the netlink namespace. It takes the protocol, a groups mask (RTMGRP_ bits, default 0) and extra socket flags such as SOCK_NONBLOCK (default 0). It returns the fd, or -1 with errno from whichever step failed. The constructor and `openNetlinkRouteSocket` both become thin calls to it. A plain fd fits callers that poll or own the descriptor better than widening `Socket`, which is a one-exchange blocking object.

Bind failure has to close the fd and still report the bind's errno. The header comment on `Socket` should drop the details that the opener now documents. A table test should check several things:
- FD_CLOEXEC is always set.
- O_NONBLOCK is set only when it is asked for.
- getsockname reports the requested nl_groups and a nonzero nl_pid.
- An unknown protocol (MAX_LINKS) fails with EPROTONOSUPPORT.

It should also check that a socket with RTMGRP_LINK actually receives RTM_NEWLINK when a link is created.